Font descriptors and text widget layouts accept any value for metrics such as line height, letter spacing, size, glyph offsets, advances and kerning amounts. Absurd values, such as ones a fuzzer produces, make the text layout's integer sums overflow. Such metrics should be held to a sane range, with a notice, while ordinary fonts load unchanged.

Today the descriptor reader casts lineHeight straight from as_float to int, takes letter_spacing as a raw float, and halves info size without any bound. The text widget truncates space_size and line_height from ParseLayoutFloat and takes letter_spacing as it is. A value like 3e9 or 2147483647 reaches the layout, whose per-line sums overflow int. I want one bound that every reader shares, declared in the font header: a limit of 4096 pixels either way, far beyond any real font but small enough that a line's sums stay inside int. NaN becomes 0, values truncate toward zero, and a flag reports whether the value was outside the range or not a number. That gives two shapes, an int clamp and a float one for spacing.

Readers that have a source name wrap these to print a single notice. Glyph and kerning values can number in the thousands in a broken file, so those are counted and reported once. Tests should check that ordinary metrics pass through exactly, that ±3e9, INT_MIN/INT_MAX and NaN are clamped, that HalfSize becomes half the clamped size, and that a notice appears.